Now that each worker's catalog is copied up front rather than opened on first use, `order recalc --prices-only` would pay for copying the catalog for every core. It never uses those copies. A prices-only recalculation should stay cheap, while a full recalculation still runs on every core.

Right now RunOrderRecalc builds `WorkerCatalogs workers(dm)` unconditionally. It only points `options.Workers` at it when `PricesOnly` is off. That cost little while the copies were opened lazily. With the reworked WorkerCatalogs, the constructor makes all the copies itself, on the calling thread, whenever there is more than one worker. So an unused object now costs a full copy per core. I could construct it with a single worker in the prices-only case, since the header says copies are made only with more than one. But that still leaves a pointless object and hides the intent.

WorkerCatalogs can be neither copied nor moved, so I hold it in a `std::optional` and `emplace(dm)` it only for a full recalc. I take the address of the result for `options.Workers`, which is now a pointer to const. It lives to the end of the try block, so it outlives RecalcOrder. Any KvfError the constructor raises is still caught there. The comment needs to say "copying the catalog". A test should check that prices-only still gives the same order and that a full recalc still goes parallel.